The catalogue's dialog classes have cryptic names that say little about what each window does: TSatWahl, TSatFiles, TSortSats, TSatelliteName, TDownloadKeps and TTLEDisplDfm. Anyone reading the code that opens and wires these windows, or writing tests that look them up by type, has to learn this vocabulary first. We want each dialog to have a plain English name that says its job: satellite selection, group files, satellite order, naming, element download and element-set display. Nothing a user sees should change: no title, caption, signal or behaviour.

CatalogueWindows builds five of the catalogue dialogs in its constructor: the selection, the group files, the sort order, the naming and the element download. It keeps a raw pointer to each, parented to the given widget, and connects their signals to its own slots. openElementDisplay also creates a TTLEDisplDfm on demand, sets it to delete on close, makes it modal and shows it. The editors behind these dialogs already have readable names, such as NamingOptionsEditor, DownloadKeps and ElementDisplay. The forms on top of them do not, and it is unclear what several of those names mean. That mismatch is what I want to remove.

I am replacing only the type names. TSatWahl becomes SatelliteSelectionDialog, TSatFiles becomes GroupsDialog, TSortSats becomes SatelliteOrderDialog, TSatelliteName becomes SatelliteNamingDialog, TDownloadKeps becomes ElementDownloadDialog, and TTLEDisplDfm becomes ElementSetDialog. Each header is renamed to match, so the includes at the top of this file change too. The header for CatalogueWindows forward-declares five of these classes and declares the member pointers, so both of those places need the new names.

I am leaving the member names alone: m_satWahl, m_satFiles, m_sortSats, m_satelliteName and m_downloadKeps keep their names. Renaming them would spread the change through every method that touches them without changing what anyone outside the class sees. A later tidy-up can do that on its own. The signal names also stay as they are: groupsRequested, sortRequested, displayDataRequested, finishedChoosing, saved and updateKepsRequested. Only the class that qualifies each one in the connect calls changes. The link from the order dialog's saved signal to QDialog::reject on the selection also stays, so the selection still closes as if Cancel were pressed.

The risk in a rename like this is anything that finds these classes by type or by string. Qt's findChild with a template type will only compile against the new names, which is good. Object names are looked up as strings and fail quietly. Several of them elsewhere are being given readable names in the same effort: lblCountD becomes lblPassTimes, txtKorrH becomes txtAzimuthCorrection, and lbl3D becomes lblGlobe. The rotor dialog THinweise, the ISS options dialog and the second observer window are renamed the same way. Any stylesheet, settings key or test that uses the old strings needs a look. The moc-generated code and the build file list probably also need the renamed sources.

Window titles are not part of this. The selection form should still read "Satelliten", and the element display still takes its title from the source file, for example "amateur.txt". I am keeping those visible strings exactly as they are.

For tests, the existing form tests should construct SatelliteSelectionDialog and ElementSetDialog directly. They should still check the same titles, button enablement, edit write-back and single close, which confirms that the behaviour is unchanged. The window tests that open the Satellites menu and find the dialog by type should find catalogue::SatelliteSelectionDialog and the groups dialog under their new names. They should also check that the checked object names resolve to the new strings.